Importing an Excel file can take the whole application down or exhaust its memory. A damaged .xls can crash the parser, and with it our process. An .xlsx with one cell in the last column of many rows, or an .xls whose later sheets each claim a cell at the last row and column, allocates far more than the current cell limit suggests, because only filled cells are counted. A single huge cell is kept whole. Such files should be refused with a clear error, leaving the workbook empty and the import window still usable. Overlong cells should be cut and marked so their rows can be rejected.

Today `Workbook::open` parses the file inside our own process. `put` rejects a cell only when its row or column is out of range or when `++cell_count_` passes `max_cells`, so the count covers filled cells only. But `rows_` is a vector of vectors indexed `[row - 1][column - 1]`, so one cell in column `max_columns` widens its row to every column. The 20,000-row fixture with a cell at the far right comes to about 327 million allocated cells while `cell_count_` stays at 20,000. Texts are kept at any length. A parser that crashes on a damaged .xls crashes us as well.

I can't make a third-party parser stop crashing, and I can't cap its allocations from outside while it shares our address space. So parsing moves to a child process of ours, bounded in memory and wall time, and set through `set_workbook_reader_program` and `set_workbook_reader_limits`. A crash, a hang, a child killed at its memory limit, or a bad exit all become `OpenError::malformed`. A refusal the child itself reports, such as too large, is passed on. In the parent, `put` charges what a cell really allocates: the gap between the row's current width and the new column. It also keeps a running byte count of text against a new `max_text_bytes`. `open` takes a `columns` argument so the import keeps only the columns it reads, which lets the far-right file open fine with two columns. Texts longer than `max_cell_characters` are cut and flagged, and `is_cut` exposes the flag so callers can refuse the row. I also add `text(row, column)`, so the importer doesn't have to build and parse an address for every cell.

The child talks to us over a small framed stream. It starts with an `FXWB1\n` header. Each cell frame is 'C' followed by row, column and UTF-16 length as little-endian 32-bit values, then the text. An 'E' frame ends the stream and carries an error code. `FrameDecoder` has to treat this strictly, because the child is exactly the thing that may misbehave. The edge cases are many. A pipe can split a frame anywhere. The stream can stop at any byte. Row or column can be 0 or beyond the sheet. A length can exceed `max_cell_characters` or be 0xFFFFFFFF. There can be an unknown end code, a different header version, or bytes after the end. Each of these must end as malformed. When the sink refuses a cell, `feed` returns false and `finish` reports too_large.

The tests pin down that behaviour. Decoding has to give the same cells for every piece size in the series 1, 4, 13, 40 and on up to the stream's length, and every truncated prefix of a sound stream has to be refused. Each bad field gets its own case. The child's failure modes are tested by installing shell scripts as the reader: one segfaults, one exits nonzero after a good stream, one sleeps, one trickles frames forever, one prints nothing, one prints HTML, one sends bad frames. Each of these is run against a wall limit of 2000 ms, and afterwards the workbook must be empty, including the value set before `open`. A missing reader program refuses every workbook. A reader that fills memory is stopped under a 256 MB limit. That test is skipped in sanitized builds, where the reader bounds its own memory.

At the workbook level, a damaged .xls is refused as malformed and the same `Workbook` still reads a sound file afterwards. The far-right file is too_large when all columns are read, but with two columns it yields 20,001 rows. For the sheet bomb, any refusal is accepted, because a busy machine may hit the time limit before the memory limit. For long cells I check exactly `max_cell_characters`, one past it, and a cell of 10 << 20 characters.

Other places have to change too. The header needs the new limits, `open(path, columns)`, `text` and `is_cut`. The test support needs the hostile fixture writers. The import window tests cover the user-facing messages. Since `open` now blocks until the child finishes, the import window probably needs a look to make sure it calls `open` off the GUI thread.